Each query in the search bindings states its Python result shape (one cell, many cells, texts) by hand, separately from the code that turns the core search's result into an outcome. Two query-building templates differ only in that shape, and two small wrapper functions exist only to fit a fixed function-pointer signature. Nothing ties a query's declared shape to what its search actually returns, so the two can drift apart without any warning. I want each query's shape to follow from its search's return type, and the per-query boilerplate to go away, with no change to behaviour.

Today every query is built the same way by hand. It creates a Query, sets `shape` to One, Many, Texts or Text, and installs a `scan` lambda. That lambda calls the core search and converts the result. For fallible searches the conversion goes through `from_result` with a lambda that calls `one` or `many`. For the range searches it calls `many` directly. For the two value searches it fills `o.texts` inline. `one_text`, `many_text` and `pair` are templates over exact function-pointer types. `str_first` and `str_all` wrap `search::find_cell_by_str` and `search::find_cells_by_str`, probably because those do not match the fixed pointer type exactly. The flaw is that the shape and the conversion are written twice per query. A query could say Many while converting a single Hit, and the compiler would not object.

I want the return type of the bound search to drive both. I'll overload one conversion, `outcome_of`, for `search::Hit`, `search::Hits`, a vector of strings, and `Result<R>`. The Result overload copies the error into the outcome or forwards the value to the matching overload. Next to it goes a trait, `ShapeOf`, that maps each found type to its Shape, with `Result<R>` taking the shape of `R`. The primary template stays undefined, so a search returning anything else fails to compile instead of getting a wrong shape.

Then a single `query_of(find)` takes a closure that already holds its arguments. It reads the shape from `std::invoke_result_t<Find&, Candidates>` and makes the scan `outcome_of(cells, find(cells))`. The text and pair helpers become thin `template <auto Find>` wrappers that capture owned strings, because the converted arguments may only be views. With `auto` the search's signature is taken as it is, so I can drop `str_first` and `str_all` and name the core searches directly, though that still needs a compile check. I prefer this to keeping separate one/many templates and merely adding a Texts one. That would keep the hand-written shape, which is the very thing I want gone.

`coords_query` needs care. Its value-only branch has custom logic and stays Shape::Text with its own scan. The cell branch becomes a `query_of` call that assigns a whole new Query over `q`. So `q.lookup = at` must move after both branches, or the lookup would be wiped in the non-value case. The row and column range searches return plain Hits with no Result, and the overloads cover that. The Texts overload takes an rvalue vector, and the Result overload moves the value out, so no copy is added.

The `type_traits` include is needed for `integral_constant` and `invoke_result_t`. Nothing outside this file should change, since the `query::` functions keep their names and signatures. That is worth confirming against the declaration rows that name them.

Tests should pin down that every query keeps its previous shape. That means One for the single-cell searches and coordinate lookup, Many for the multi-cell, range and pair searches, Texts for the value-by-rows/cols searches, and Text for value-by-coords. A bad regex must still surface as an error in the outcome rather than an empty result. A coordinate query, both the cell and the value kind, must still carry its `lookup`. A miss on a single-cell search must give an empty cell list.